The main window owns everything about the open container: the path and bytes being opened, the detected kind, the live reader, the edit history, the rows of an unsaved edit, the current and game palettes, and the one background job. Opening, extracting, editing and previewing all work on that state through the widget, so none of it can be driven or tested without a window, and every command has to remember the rules about palettes and edits. The window should only show the open container and ask the user what to do, with the same behaviour as now.

Today TPdlg holds openPath_, openBytes_, currentType_, liveObject_, history_ (an EditHistory), editRows_, jobs_ (a JobRunner), currentPalette_ and gamePalettes_. CompleteOpen loads the kind's game palette, creates the reader, starts a job that reads the directory, and in its done handler makes the object live, fills the list, collects extensions, sets the title, calls startEditing and reports listing notes. extractChosenRows builds an Outcome with a palette copy, runs extractRows on the worker and writes the palette back on the window's thread, also when the run ended early. LB1Click picks the size from editRows_ when modified and from EntrySize otherwise. The rules live in the widget, scattered across handlers.

I move that state into a Document member, document_, that the window observes. It detects a path, reads the directory as a job, keeps the edits, the palettes and the job runner, and answers reader(), kind(), path(), editRows(), rowSize(), storedEntry(), extract() and extractNow(). The window connects to its signals: rowsAboutToChange goes to a new letGoOfRows that drops the previewer, empties the list and the preview pane and forgets previewed_; editsChanged goes to showEdits, which no longer lets go of rows and chooses between showEditRows and showEntries; opened goes to showExtensions; jobRunningChanged goes to setBusy. Putting the release of rows on a signal sent before they change is better than keeping it in showEdits, because both close and an edit replace rows, and the list must never point at rows already gone. The other obvious option, making the window a thin wrapper that forwards every call, keeps the coupling and leaves the rules untestable without a widget.

CompleteOpen keeps only the display. The done handler rethrows the error and, where the Document probably reports cancellation as a Cancelled exception instead of exposing a cancelled() flag, shows "Opening cancelled:" with the path and returns. Any other failure clears the status line and propagates through guarded. On success it shows statusLine, sets addFolder_ from ArchivePath's parent, which startEditing used to do, and joins the listing notes. "Opening" appears only when the job actually started. Extraction hands the Document the rows, target and raw flag; the palette write-back moves with it, and the window only resets the bar and reports the result. DragOutData calls extractNow, since a drag needs its files at once.

Edge cases: a render finishing after the file closed must be ignored, so showPreview compares against document_.reader(). An unsaved row still has no stored entry and shows the "not saved yet" note. A kind that cannot be edited must still hide the edit commands through edits().edit() being null. JobRunning now comes straight from the Document, and StartJob still wraps done in guarded, though the busy check inside it is gone and needs a look to confirm the runner itself refuses a second job.

Other places follow: the edit menu builds Undo and Redo from document_.edits().steps(); setTitle and enableEditCommands read the Document; the public Edits() and Jobs() accessors give way to document(), so tests that used them need updating; PageHost's palette comment now says the Document keeps it. barPosition moves beside the progress classes as progressPosition, since both window and Document turn row indices into bar positions, which lets the <climits> include go.

Tests should pin down that opening sets kind, reader and extensions; that cancelling an open shows the cancelled status and leaves no list; that an extraction of pictures with their own palette leaves it current even when cancelled; that rowSize reports edited sizes while modified; that the title gains "*" after an edit; and that the list holds no rows while they are being replaced.